When the same content is indexed under several paths, for example identical copyright files shipped in different packages, the search answers it as a single hit. The JSON result page gives no hint of this today. A client cannot tell that other copies exist or where they are. Each hit in the JSON page should say how many records share its content and list the paths of the others. A hit without copies should say so explicitly rather than leave the field out.

The JSON hit writer already emits a fixed run of keys per hit: rank, file, title, location, date, epoch, size, index, score, relevance, record, snippet, view, similar, fields. For absent data it writes null rather than dropping the key, as it does for view, similar and fields. The hit view apparently carries the other paths of duplicate content in `copies`, but jsonHit never looks at that field, so that information is lost in the JSON output.

I will add a "copies" key just before "fields" and follow the same pattern. An empty list gives null. Otherwise it is an object with "count" and "others". "count" is the size of the list plus one, because the hit itself is one of the copies. "others" is written through the existing jsonTexts helper so the escaping matches every other text list. A bare array would leave a client to work out that the hit itself counts too. A separate count field could drift from the list. Deriving the count from the list avoids both problems. Clients that compare key order will see the new key, so the expected key list in the test has to change.

The test should set two copies on the first hit, one of them containing a double quote, and check four things. The key order must include "copies" between "similar" and "fields". The count must be 3. "others" must hold two items, and the quoted path must come back unchanged after parsing. The second hit has no copies, so the test should assert that its "copies" is null.